The sign tests do more work than they need to. The five-spoke asterisk test computes its costly spoke coverages before it runs the cheap scans for the arms' ends, even though a missing arm end rejects the glyph anyway. The first-empty-page-row lookup also walks rows by hand instead of using the page's shared row scan, as other glyph tests are being moved to. Classification should get cheaper while accepting, rejecting and scoring exactly the same glyphs as today.

Today `FirstEmptyPageRow` counts up from row 0 while `Pg.rowInk(g)` holds and returns the first inkless row, or `Hm` if every row up to `Hm - 1` has ink. `Pg.nextRow(0, Wm, 0, Hm - 1, false)` asks for the same thing: the first row in 0..Hm-1 with no ink across 0..Wm. The calls in the other tests compare its result against one past the upper bound to mean "not found", so it probably gives `Hm` in the no-hit case, just as the loop does. I should still confirm that `rowInk` covers exactly columns 0 to `Wm` of the page. If its span differs, the two are not equivalent.

In `AsteriskFiveSpokes`, the up-spoke coverage is taken as a maximum over the middle columns, followed by the left and right diagonal coverages. The yl and yr scans only look along the edges of rows in the upper half with `run`, so they cost much less. Every path ends in a bare return, so the glyph passes only if all five checks hold. That means I can run the two arm-end scans first and the three `SpokeHolds` calls afterwards.

`SpokeHolds` takes `c` by reference and probably adjusts the confidence. I keep its three calls in their current order (up, left, right), so `c` ends up the same whenever all three pass. I'll note the reason for the new order in a comment.

A test should cover a few cases. An asterisk must still be accepted with the same confidence. A glyph with no left or right arm end must be rejected, as before. For `FirstEmptyPageRow`, it should check a page with ink on every row, expecting `Hm`, and a page whose row 0 is already empty, expecting 0.